The editor frame's staged widget pictures have no glyphs for drawing a counter. Any on-screen counter that draws its digits from a picture strip finds nothing and shows nothing. The editor's staging step should also produce a digit strip. It should hold the ten digits 0 to 9 as simple seven-segment glyphs in a warm yellow on a transparent background, followed by blank cells for the steps between two digits. It must be written together with the other frame pictures, so a counter can show its value without any outside art.

Right now writeEditorFramePictures builds each widget picture in code with small helpers such as plainPicture, checkMark and statisticsPicture. It chains the writes with && so that one failed write fails the whole step. The last picture in the chain is "buttaudshow_norm.tga" from statisticsPicture(32). Nothing makes a strip of digit glyphs, so a counter that expects one has no image to sample. The fix is one more picture generator and one more link at the end of that chain.

I'll render the digits as seven segments from a ten-entry bitmask table. Bits 0 to 6 stand for segments a through g, using the usual patterns (0x3F for 0, 0x06 for 1, and so on). This is much less code than drawing a bitmap font, and it matches the procedural style of the nearby helpers. The strip has 13 glyph cells, each glyphWidth wide. Digits 0 to 9 go in the first ten, and the last three stay zero, which is transparent, as blanks for the steps between two digits. The helper's comment should explain that. The buffer is width * glyphHeight, with width = glyphWidth * 13. Each pixel is written at y * width + glyph * glyphWidth + x. The lit colour is argb4444(1.0, Colour{1, 0.9, 0.3}).

Bounds need care. With right = glyphWidth - 4 and mid = glyphHeight / 2, the fill rectangles are inclusive. The rightmost column touched is right, and the lowest row is glyphHeight - 2. Both stay inside the cell for the 12 x 20 size I pass, and for any glyph size that isn't tiny. A very small glyphWidth would make right - 1 smaller than 3, and the loops for the horizontal segments would then just draw nothing. The vertical segments overlap the horizontal ones at mid and at the corners, which is harmless because every segment writes the same colour. The size passed to writeWidgetPicture must agree with the buffer: 12 * 13 wide by 20 high.

A test should check that counterdigits.tga is staged at 156 by 20. The three trailing cells should be fully transparent. A few pixels should pin down the segments, for example the middle segment lit for 8 and dark for 0, or the top segment dark for 1. Whatever draws the counter also needs a look, to confirm it expects 13 cells in this order and reads this filename.